The import and model code mixes naming styles: some app-level helpers (duplicate detection, web fetching, document assignment, document files, document info, library exchange rates and library services) still carry the `QV` prefix, while the other entity classes around them do not. The import operation and its neighbours need to follow the unprefixed names so the project builds and reads consistently. Document import, web import, re-analysis, tagging, sender guessing, duplicate checks and exchange-rate updates must all behave exactly as they do today. Only the names change.

The import operation draws on several helpers. It builds a duplicates tracker from the library's temporary duplicates, the private context and the session. It fetches web bodies through a static fetch call. It reads a re-analysed document's stored PDF path. It reads and clears the one-shot `forceOCR` info key. It applies tags and guesses a smart sender. It asks the library for its exchange service through `QVLibraryServices::Role::Exchange` and casts the result to the exchange-rates class. All of these helpers are named with the `QV` prefix: `QVImportDuplicates`, `QVWebFetch`, `QVDocumentFiles`, `QVDocumentInfo`, `QVDocumentAssignment`, `QVLibraryExchangeRates` and `QVLibraryServices`.

These helpers are being renamed without the prefix, and their headers are renamed to match. Once that happens, this file's includes and qualified calls point at names that no longer exist, so the file has to follow. The same is true of the process-file code, the inspector's document editing and the grand-total record import, which use the same helpers. In the process-file code the error type also drops its prefix. In the inspector, the binding header moves from `kit/widgets` to `widgets`. Apart from the library presenter header that the grand-total record import also includes unprefixed, everything else keeps its prefix for now, including `QVImportSession`, `QVProcessFile`, `QVManagedObjectKit`, `QVOrdaloLibrary` and `QVPrivateManagedObjectContext`. I leave those alone so the rename stays limited to the helpers actually moving.

The code offers an easier route: keep the old names alive with `using` aliases or forwarding headers and migrate callers later. I decide against it. Aliases would leave two names for one type indefinitely, and the inconsistency this work is meant to remove would continue. A clean rename across every caller lets the compiler find any place I miss, which is the best check a rename can have.

Some points need care even though behaviour should not change. `qobject_cast` resolves through the class's static meta-object, so casting the service to `LibraryExchangeRates` works as long as that class keeps its `Q_OBJECT` macro. Anything that compares a class-name string, such as `metaObject()->className()`, persisted keys or log filters, would silently change, and still needs a look in the renamed classes. The scoped enum under the services class keeps its `Exchange` value, so only the qualifier changes. Inside `mainImport`, the re-analysis path must still clear `forceOCR` only when it was set. In `storeValues`, the exchange update must still run only when both `fill` and a library are present. I keep the include lines where they already sit rather than reordering them, so the change stays a pure rename. Include sorting can be tidied separately if a format check complains.

Beyond the callers shown here, other parts of the project need updating too. The renamed headers and sources, and the build file lists that name them, probably need attention. Any other file that includes the old headers or catches `QVProcessFileError` needs it as well. A project-wide search for each old identifier and each old header path is the quickest way to confirm nothing is left behind.

A test should confirm that nothing observable moved. A full build with no leftover old names is the first gate. Beyond that, the existing import tests should pass unchanged. The tests I care most about cover duplicate detection by md5 and re-analysis clearing the `forceOCR` flag after one use. They also cover web import returning the fetch error text when the body is missing, and tags and the guessed sender being applied. Finally, they cover the exchange rate updating from cache after values are stored.